When the app quits without being able to wait for the disk, or is killed, while a finished download is being moved into place, the next start lists that download as interrupted and the whole file is lost. It should instead finish the move and list the download as complete.

In readFile, a running entry whose staging file we own gets its second name from DownloadPublishing::publishedPath and a reachable destination. If standsPublished holds, the entry becomes Complete and received comes from the target's size. Otherwise any second name is removed at once and the entry stays interrupted. The process can end after the staging file gets its second name but before it is renamed onto the destination. That leaves the full file under its staging and second names with nothing at the target, so it is judged unfinished and its mark is thrown away. The quit also removed staging files itself, which could undo a publish that had already begun. That part is handled elsewhere by having the job hold its leftover names.

Before the standsPublished check, I am adding a step that completes a cut publish. I keep it separate from standsPublished so that check stays a pure judgement, and the usual completion path then picks up the finished file. The step does nothing when either name is empty. It also does nothing when the second name or the staging file is missing, or when they turn out not to be the same file. Same device and inode decides that, or, where hard links are missing, a recorded mark of the staging file's contents. I still need to check that it never replaces a file that appeared at the destination in the meantime.

Tests should cover three cases. First, a kill between giving the second name and the rename: the next start must put the file at the destination and list it complete, with the second name gone once the list is saved. Second, a mismatched second name must not be moved. Third, an unreachable folder must be left alone.